Template and custom-column files written by a newer version or by another tool lose every field this version does not recognise once they are loaded and saved again. That covers file-level fields, options and per-column fields. Those fields should survive a load, editing in the grid, and a save, written back after the known fields and never replacing one of them.

Today CTmpltQuery, CTemplateData and CCustomColData hold only the fields this version knows. The JSON reader drops anything else, so a save writes back only what the structs hold. I want each of the three to carry the leftovers as a JSON object text, empty when there are none. A string keeps the header free of the JSON library. For CTemplateData the text mirrors the file's layout, so unknown options sit under "options". On save they are merged into the existing options object. A kept key that matches a known field must never overwrite it. Because CTmpltQuery uses a defaulted operator==, the new member takes part in comparisons.

Other code has to change with this. The copy constructor of CCustomColData must copy the text. The query grid should attach it to the keyword cell so it moves with the column when columns are inserted, and hand it back on store. Tests should pin down a template and a custom column each going through load, edit and save, plus the grid keeping a column's fields across a column insert.